The cursor position test moves the cursor only while the blitter is idle. Nothing checks what happens when a move comes while a screen copy is still running. The test should cover that case, so that a move during a copy still lands exactly on the pixel and leaves the screen image correct.

Today PositionIsExactToThePixel sets a one-pixel cursor and moves it to four points: (1,2), (7,9), (1023,767) and (517,333). After each move it checks the adapter's cursor x and y. Because no drawing runs in between, the test never reaches the path where the driver has to wait for a busy blitter before writing the cursor position registers. The model reports the cursor registers if they are written while a copy still runs, so a driver that skipped the wait would still pass this test.

I'll start a copyRect of a fixed 40-by-20 area just before each moveCursor. Its destination varies with the point (x mod 64, y mod 64), so the copies differ from one another. The exact x and y checks stay as they are. At the end of the loop I'll compare the whole screen with EXPECT_SCREEN_SAME, so the copies must also come out correct and the cursor write must not corrupt them. Odd coordinates still exercise the low three bits that go in the index byte.